When a configuration file is loaded, or after connecting to a controller, the program does not show the engine-type notes. These are the coil and R86 requirements and the cut-out-of-unexpected-injections option. For engines that need that option, such as engine 49, a loaded file should switch it on silently. After connecting, the user should be asked while it is off.

Right now the startup's menu set-up passes only the menus to the controller's InstallEmulationHandlers. That fills the DI engine-type, preset and correction menu hooks and installs the petrol-adding actions. The load checks object, FLoadChecks, has hooks that run after loading and after connecting: FOnAfterLoadNotes and FOnAfterConnectCutoutQuestion. Nothing in this set-up connects them to the controller, so the engine-type checks probably never run from those paths. I'll extend InstallEmulationHandlers to take a TLoadChecks pointer as well. The controller already owns the emulation wiring, and the load checks stay free of any controller dependency. The header will need a forward declaration, and the implementation will include App.LoadChecks.h.

Both pointers may be null and are checked separately. After a load, the coils note, the R86 note and the silent cut-out check run. After connecting, only the question runs. FLoadChecks has to exist before InitializeMenus passes FLoadChecks.get(), which still needs a look. A test should set engine 49 with the option off and run the after-load check, which should turn the option on. The after-connect check should ask once and set the option, and ask nothing when the option is already on.